The applications listing can't be worked on without dragging in the whole main form. Its grid, filter links, blink phase, selected application, filter flags and sort choice all live as public members of TFormGeneral, and the listing page reaches into that form for everything. I want the listing to depend only on the applications tab's own widgets and on the shared program data, so it can be built and tested on its own. Its behaviour must not change: filters, status text, sort menus, blinking alarms, click selection and keyboard scrolling should all work as they do now.

Today ListingPage takes a TFormGeneral& and pulls everything from it. It builds its model from form.store(). It hands the delegate references to form.PhaseClignotement and form.LigneSelectionnee. It wires itself to form.StringGrid1 and the Label_* links. The tests follow the same pattern. They read p.f()->StringGrid1, p.f()->Label_AlarmeOnly, p.f()->AlarmesSeules, p.f()->IdCandidature and p.f()->PhaseClignotement, and they call p.f()->AfficheCandidatures() directly. So the form is the owner of the listing's widgets, of its filter and selection state, and of its blink flag. That coupling is what I need to break.

The split I'm making has three parts. An ApplicationsPage widget owns the grid and the filter, legend and assistant controls. A ProgramState holds the store, the filter flags, Tri/Sens and IdCandidature. A FrameServices interface covers what the listing needs from the outer frame. ListingPage is then built from those three. It reacts to ProgramState signals (filtersChanged, listingRequested) and no longer relies on the form calling into it, and it calls showFilters once at construction. A thinner version would keep the members on TFormGeneral and only pass narrower references. I'm not doing that, because the form would still own state that only the listing and its sibling pages care about. Shared pieces like panels and pictures move out of the shell into platform so the page doesn't include shell headers.

The blink phase needs its own decision. Passing a bool& from the form into the delegate only works while the form owns it. The model already decides what each cell shows, so the phase belongs there. The delegate then needs nothing but its parent. The tests will ask listing()->model()->blinkPhase(). They still check that it starts false, flips on each blink(), flips back, and stays false when there is no due alarm.

In the tests, every widget lookup goes through f()->page(), state lookups go through f()->state(), and the rebuild goes through f()->listing()->AfficheCandidatures(). One assertion is fragile in a way the move exposes. The keyboard scrolling test hard-codes topRow as 39 - 35, which assumes the grid shows exactly 36 rows. Once the grid sits inside its own page, its height may come out differently. I'll ask the grid how many rows are visible and expect 39 - (visibleRows() - 1), so the test pins the rule that the selected last row lands at the bottom, not a pixel count.

Other places have to follow the same move. The general-form tests read f->Tri, f->Sens, the Label_* captions and Panel_Assistant/Panel_Societes geometry, and they switch to page(), state() and directory(). The options tests read RelancesSeules and Label_RelancesOnly, and they switch the same way. Includes of shell/panels.h and shell/pictures.h become platform/. Inside ListingPage, menus get parented to the page rather than the form. While I'm in stop(), I'm also changing it to bump a generation counter and wait on every outstanding stats worker, not just one.

The tests should keep pinning the observable behaviour:
- the grid and filter links start hidden with no data;
- rebuilding does not repeat the startup message;
- the status line text, label captions and row counts match as each filter is toggled, and choosing relances-only clears alarms-only in state;
- a click selects IdCandidature 2 and writes the marker byte;
- keyboard movement alone leaves IdCandidature at 0, and only a mouse click sets it to the row's id;
- the blink phase toggles only when an alarm is due.